Several clipboard tests that play a fake selection owner each build and send the SelectionNotify reply to a SelectionRequest by hand, with the same run of field assignments copied into each. The copies are easy to let drift apart, and a slip in one of them would silently break that test's handshake. We want one shared test-support way to answer a selection request, used by every fake owner. The replies they send must stay the same.

In this fake owner, the SelectionRequest branch zero-initialises an XEvent and fills in type, requestor, selection, target and time from the request. It sets property to None, overwrites it with r.property when it serves INCR for the UTF-8 target or finds a matching offer in Answer mode, and then sends the event with XSendEvent to the requestor with a zero mask. The other fake owners and the PasteFromAnOwnerThatStopsMidwayKeepsTheText test repeat that same block. The test one sets the fields in a different order, but the content is the same. I will move the building and sending into a helper in testsupport/SelectionReply.h. It takes the display, the request and the property to report, since the property is the only thing the callers differ on.

Here I will keep the branching logic as it is but track only an Atom answered, starting at None. That keeps the refusal case, the one where neither the INCR branch nor the Answer-mode offer branch matched: it still reports property None, which the requestor needs in order to see a failed conversion. I pass answered to the helper after the branches, so the optional replyDelayMs_ sleep still comes before the reply. The helper must copy time from the request and send with the same propagate False and zero mask, or the behaviour would change. Each caller's file needs the include. The existing INCR, answer and refusal tests should still pass unchanged; that is the check.